When an administrator installs the class configuration, the resulting file and folder rights depend on the umask or on an earlier file, so other users' lessons may be unable to read it. Installing from a named file can also hang on a FIFO or device. Every user should be able to read the installed configuration, while only its owner can change it.

Today `installClass` opens FILE with `QFile` and reads `config::kFileSize + 1` bytes. A FIFO blocks in the open, and a device is simply read. The header promises only that `installClassConfig` replaces the file "whole or not at all". It says nothing about modes, so a strict umask or an older 0600 file carries over. I will open the folder with `O_NOFOLLOW`, refuse it if it belongs to another user, and `fchmod` it to 0755. I will then write a fresh temporary file set to 0644, sync it, and rename it over the target. This way I don't have to chmod whatever already sits at that name.

The setup window stops passing a temporary file's path and writes the bytes to the helper's standard input instead. Because of that I need a reader that works on a bare descriptor. I also need a separate file reader that opens non-blocking and accepts only regular, non-link files. Both readers stop at a small cap of 4096 bytes, well above the 600-byte file. In `installClass` I check `classConfigProblem` before checking for root, so a wrong file is reported even without sudo. Tests should pin down several things:
- the file ends up 0644 and the folder 0755 under umask 077, even over an existing 0600 file;
- a symlinked folder is refused;
- a FIFO is refused without hanging;
- oversize input is rejected.